The test fixtures repeat the same plumbing in several places: opening a log for append in a forked child and redirecting its standard output and error, creating temporary directories, reading files and polling. The NodeExporter fixture should use the shared child-process helpers, so this code lives in one place and behaves the same in every fixture.

Right now, in the forked child, NodeExporter::start opens logPath_ with O_WRONLY | O_CREAT | O_APPEND and mode 0644. It then calls dup2 twice to point STDOUT_FILENO and STDERR_FILENO at that descriptor, and only after that execs the exporter. The service process fixture does the same kind of stream wiring, and now gets it from a childProcess support header. Keeping a private copy here means the two copies can drift apart. So I am replacing the open and dup2 lines with that header's openForAppend and attachStandardStreams, passing the log descriptor for both streams.

I still need to check whether the shared helper keeps the same open flags, permission mode and append behaviour. I also need to check what it does when open fails; the current code passes an unchecked descriptor straight to dup2. The execlp arguments and the _exit(127) fallback do not change. The existing node exporter tests should still find exporter output in the log file, and that is the check that pins the refactor down.